FileLog still owns its raw Win32 file handle by hand. It has its own destructor and an explicit close-and-reset when the opened file turns out not to be a plain file. The rest of the program is moving to one shared handle owner, and no file is to close a handle by hand. The log should follow that rule and keep its current behaviour.

Today FileLog holds a plain HANDLE. The constructor opens the file, then checks it through GetFileInformationByHandle and GetFileAttributesW: one link only, and no reparse point on either the handle or the name. On failure it calls CloseHandle and sets file_ back to INVALID_HANDLE_VALUE. The destructor closes the handle if IsOpen(). IsOpen compares against INVALID_HANDLE_VALUE, and Write passes file_ straight to WriteFile. This is exactly the manual closing that ScopedHandle exists to replace. The ownership test is meant to enforce that no other file closes handles by hand, so this file has to move.

I'll make file_ a ScopedFileHandle, since its traits use INVALID_HANDLE_VALUE as the empty value, which is what CreateFileW returns on failure. The rejection path then becomes file_.Close(). The hand-written destructor goes away in both the source and the header, and IsOpen uses IsValid(). Handle uses go through Get(). The class stays non-copyable.

I still need to check how the constructor's opening code hands the fresh handle to the owner, presumably through reset or construction. That part isn't in these hunks. Tests should pin down three things: a rejected file, such as a link or a second hard link, leaves IsOpen() false; NameTaken() still reports correctly; and the ownership check passes.